`personalise` misbehaves around links and message files.

When the output is a symbolic link, the link itself is written over instead of the program it names. When the file has other hard links, those names silently keep the old program and nobody is told. `--in-place` leaves it unclear what `-o` may still name.

A message file saved as UTF-16, or in Latin-1, gives a confusing complaint rather than plain advice.

Wanted: links are followed, and the report mentions the link and any other names. Non-UTF-8 message files are refused with the encoding found, or with the line and column of the first bad byte. The help text describes all of this.

Today `RunPersonalise` takes `output` as it is and checks it with `KindOfPath`, refusing only a folder or "no plain file". It then calls `WriteCopy(output, stored, &fault)` and prints the output name with the message size. The help promises that an existing file is replaced only once the new copy is complete, which probably means a fresh file moved into place. Done on a symbolic link, that replaces the link rather than the program it names. Done on a file with several hard links, it gives only the written name the new content. So I resolve the name first with `FollowLinks`. Then I check the kind of the resolved target and write there. Under `--in-place` I start from `input` whatever `-o` said, so the program's own name is what gets followed and written. Refusing an `-o` that names another file is a separate check on the option pair. I still need to confirm it exists, since the help will now promise it.

I considered writing through the link, or writing into the existing inode so that hard links see the change. Both would give up the complete-before-replace guarantee the help already makes. Keeping that guarantee and telling the user the consequence is the honest choice. `NameCount(target) - 1` gives the number of other names, computed only when the target is a plain file. The report grows a clause for one other name and another for several. I should make sure `NameCount` cannot return zero for a file that exists, since the subtraction is unsigned. When the resolved target differs from the name given, the report says which link named it. The help also gains a paragraph on links, and on permissions: a new copy takes FILE.exe's less the umask, and a replaced file keeps its own. I have to check that `WriteCopy` really does that before writing it down.

`WriteCopy` now takes a pending-replacements pointer, a tag and a `FileFault`. That is probably so the batch command can defer renames. Here I pass `nullptr` and 0 and report `written.text`.

For message files, `ReadMessageText` today copies the bytes straight into the string, drops a UTF-8 byte order mark and trims the last line end. A UTF-16 file then reaches `EncodeMessage` full of zero bytes. A Latin-1 file reaches it with invalid sequences. Neither error points at the real cause. I check `WideEncoding` on the raw bytes first and refuse with "is UTF-16 text" or "is UTF-32 text". After that, `IsUtf8Text` must pass, and a failure is reported with `Utf8FaultText` including the position. Because the same reader serves templates, it takes a `what` word so the message can say "the message file" or "the template file". Every caller must pass it. Inline text skips these checks, as before.

Output moves from `fputs` and `printf` to `PrintOutput`. That is probably the shared writer that notices failed writes to standard output. It also lets me build the report with `std::to_string` instead of casting to `unsigned long`.

Tests should pin down several cases:
- A symbolic link to a Festling program is written through. The link stays a link and the report names both paths.
- A file with two names gets the one-other-name sentence; with three names, the plural one with the count.
- `--in-place` writes the input even when `-o` repeats it.
- A folder behind a link is refused, with the name as given.
- A message file with a UTF-16 byte order mark is refused. So is ASCII text in UTF-16 without a mark.
- A byte 0xE9 on line 2 reports that line and column with the Latin-1 hint, and nothing is written.
- A UTF-8 file with a byte order mark and a trailing line end still reads as before.